While the walk is paused during a marketplace outage, the progress pane can still show a shop being collected when the only thing actually going out is a probe. It also cannot show that a probe is under way. Users then misread a paused walk as one that is still running. The pane should show the pause, and whether a probe is out, until the walk really resumes. The test double should let tests check this ordering.

The UI interface's ShowPaused takes only a reason and the seconds until the next try, so the pane has no way to say "a probe is asking right now". The in-memory test UI, MemoryUi, records pauses, shops being collected and rows in separate vectors, so a test cannot tell which came after which. I am widening ShowPaused with a probeOut flag and updating the MemoryUi override to match. Its Pause struct gets probeOut, defaulting to false so existing brace-initialised uses still compile. I considered deriving the order afterwards from the separate vectors, but they carry no relative sequence. So MemoryUi keeps one ordered history instead. Each event is Collecting (with the shop URL), Collected (written when a row is added, carrying the record's address) or Paused (carrying a copy of the pause). All of it is appended under the same mutex as the existing vectors.

Other overrides of ShowPaused and the collector's calls to it probably need updating for the new parameter; I still have to check them. The test should drive the walk into an outage, wait for several probes, and check that the latest event is a pause. It should then restore service and let the walk resume. Finally it should confirm that no Collecting event falls between the first and the last pause, and that at least one pause reported a probe out.